Every input routine that writes fatal message boxes keeps its own private helpers for writing one report line, or several, through PAGN2. It also keeps its own copy of the current directive line. The report writer should offer one shared way to write report lines, so the copies can go and all routines format their messages the same way.

Today the wavetype reader has its own `line` and `lines` helpers in an anonymous namespace. Each one calls PAGN2 with PageWord::NEWLINE, once per text. Other input routines probably carry the same pair, each in its own copy. I will declare `report_line` and `report_lines` next to PAGN2 in the report writer's header, taking a string_view and an initializer_list of string_views. The header then needs <initializer_list>. The definitions are just PAGN2 NEWLINE in a loop, so output stays byte-for-byte the same. I prefer this to making each routine's local helper visible, because the report writer is where every report line already goes.

Alongside this, the local `current_line_text` in the wavetype reader becomes the shared `directive_text`. That version clamps line_length to 0..LINE_LENGTH. Every call site in the wavetype message routines needs renaming, and the other readers still need a look for the same duplicates. A test should check that `report_lines` writes its texts in order, one NEWLINE each, blank " " lines included, and that an empty list writes nothing.